A database backup writes each copy to a temporary file in the target folder and then moves it into place. If someone swaps that temporary for a symbolic link while it is being written, the final backup path can end up being that link instead of a real copy. The backup should refuse in that case and report that the copy was replaced while it was written. No link should ever appear at the backup's path, and nothing should be written where the link points.

The engine test currently builds its LinkSwapper on the bare ".backup-" pattern. That matches both the engine's temporary and the server's, so it expects two swaps and passes as soon as the engine refuses. I suspect the first swap lands on the engine's temporary, which means the server's own path for the search copy never meets a swapped temporary. The test checks that elsewhere stays empty and that every entry left in shared is a "moved-" file. It never checks the symlink_status of search-copy.db or backend-copy.db. The hole I want to close is in finishing the copy: it checks the target before writing but does not look again at what it is about to rename into place. So I plan to re-check, right before the move, that the temporary is still this user's own regular file. WriteTarget tests should pin that down across absent, own, folder, link, dangling, fifo and another user's file. If the check fails, the backup should stop with a "copy was replaced while it was written" failure.

In this test I narrow the pattern to ".search-copy.db.backup-" so only the server's copy is swapped, and the expected swap count drops to one. The engine's copy is the engine's job and is covered by the maintenance test. That test should assert the 401 message prefix and that copy.db does not exist at all. Here I assert that neither target exists at all, that every entry left is a "moved-" file with owner read/write permissions only, and I keep the 200 error-code expectation, moved to the end.